When a database is connected, its databanks should be listed in the order of their stored positions. Databanks that share a position should keep the order in which they are stored, and a list already in order should come back unchanged. Today nothing pins this down. Callers and any lookups that assume a stable, repeatable sequence need the order to be predictable, including on files whose positions are reversed or tied.

EnumerateDatabanks is about to give each StoredDatabank its index in m_databanks. OwnDatabank will then check the record at that index before falling back to RecordById. DatabankNameIndex will also try the last found position and the next one before hashing, which favours a listing walk. All of this leans on the order of the loaded records being deterministic and matching what a listing shows. I still need to check how the records are read. If the ordering comes only from sorting on position, then the order of equal positions is probably left to SQLite or to an unstable sort and is not guaranteed. I want ties broken by stored order, either with a second sort key or a stable sort.

The test should pin three cases. First, an untouched good.db lists PURE, BINARY, REACT. Second, a copy with positions reversed as 10 - position lists REACT, BINARY, PURE, which shows that position and not storage decides the order. Third, a copy where PURE alone gets position 1 and the rest get 0 lists BINARY, REACT, PURE, which shows that the tie keeps stored order. Each connect must still report OK.